Every terrain patch draws at full detail, whatever its distance from the camera, so far terrain costs as much as near terrain. The coarser index lists already exist but are never picked by distance, and a patch's border ring is always written back as its own level's border. Once neighbouring patches draw at different levels, the finer patch's edge will have vertices the coarser one lacks, leaving cracks. Wanted: each visible full patch takes a detail level from its view distance, and the border rings meet every neighbour without cracks. Far terrain gets cheaper and no seams appear.

Today the lists for levels 0 to 4 are built with AddCell, which splits each cell along the diagonal from (x, z+1) to (x+1, z). StitchBorders copies the border part of the level's own list back into the index buffers unchanged. That is only correct because every patch draws at its own level and no neighbour is ever coarser. Nothing maps view distance to a level. The render paths also cull with zuFrustum directly and never record a distance.

I need two things here. The first is a level choice: LevelForDistance gives one step per kLevelDistance, clamped to the levels built. It returns 0 when no levels exist and when the distance is not positive, and writing the test as !(distance > 0.0f) also sends a NaN to 0. The second is a ring builder that takes the four neighbour levels, in the order previous column, next column, next row, previous row. On each side the ring uses only vertices the coarser neighbour also has. T-junction cracks come from the finer side having extra edge vertices. So the fix belongs on the finer patch, and the coarser patch keeps its border as it is.

I could precompute ring variants for every combination of neighbour levels, but that is many lists per level. The simpler way is to build each side as a trapezoid. It runs from the patch edge, walked in the neighbour's step, to the line one own step s inside, between s and 32 − s. The two rows are zipped together. When both could advance to the same point, sides 0 and 3 advance the outer row first and sides 1 and 2 the inner row. That keeps the split in line with the interior diagonal. AddFacing checks the cross product and swaps vertices so every triangle winds the same way as AddCell's, since the mirrored sides would otherwise face backwards. In each corner square, the two sides that meet there share the diagonal from the corner to (s, s), so the corners are covered without overlap. When no neighbour is coarser, I rebuild the plain ring with AddCell: top and bottom rows in full, then the side columns without their ends. That gives the level's own border back unchanged.

Edge cases: the coarser step is clamped to kLevels − 1 − level, so the outer step never goes past 16. A missing neighbour (−1) or one at an equal or finer level gives no coarsening. In StitchBorders a partial neighbour counts as level 0, since it draws at full detail. Patches that are not full are skipped entirely. The index buffers hold the level's full list, so I clamp the copied count to the level's own border length. By my count a stitched ring is never longer, but the clamp keeps the copy bounded either way.

Around this, CollectVisiblePatches replaces both culling loops. It uses the graphics manager's SphereInFrustum, which also fills in the patch distance, and counts every patch as visible when there is no manager. SelectPatchLevels caps the level at GetSubsetCount() − 1. When a patch's level changes, it marks that patch and its neighbours as stitchPending. Whoever consumes stitchPending still needs checking, to make sure StitchBorders actually runs for each of those patches.

Tests should pin down the following. LevelForDistance returns 0 at zero, negative and NaN distances and clamps at the top level. With no coarser neighbour, the built ring matches the border part of the level's list exactly. With a coarser neighbour, no vertex on that edge falls off the neighbour's grid. Every triangle has the same winding as the interior cells, and the ring covers the border area without gaps or overlaps. The ring is never longer than the level's own border.